When an import of the extension fails partway through exec, module_exec drops the module, so this_module() then returns null. Types and functions made before the failure can still be reached, for example through gc.get_objects() or a module body that kept them, and calling them must not crash. They should keep running against the failed import's namespace until a later import succeeds.

Today the failure path in module_exec calls Py_CLEAR on st.module, so this_module() returns nullptr once an exec has failed. Anything that looks up globals through the module afterwards gets a null module and dereferences it. That covers the stdlib binding's intact() and current(), and probably module_globals(). Those objects outlive the failed import because Python still holds references to them. I am keeping the failed module as a strong reference in a separate `failed` slot on ModuleState, not leaving it in `module`. That way `module` still means "a successful import", and this_module() can prefer it and fall back to the failed one. Py_XSETREF releases any earlier failed module when a second import fails too.

The binding class also has to change. It drops its borrowed module_ and reads this_module() on each check, so it follows whichever module is current. bind() may now run again after a failed import. It must clear the old lib_ and fn_ and reset proven_, and watch() must not register the same binding twice. current() called before any bind() has no keys, so it should raise RuntimeError. A test should make an exec fail, reach a leftover function and call it, then import again successfully and check that calls resolve against the new module.